The preview player is tied directly to the skinned front-panel widgets: it is handed a bundle of slider and time-label elements, and it keeps its own "preview active" flag. Other parts of the session cannot see or share that playing state. I want the preview to depend only on a plain position slider, to report the time text through a signal, and to keep its playing state in the shared session state. The no-sound test must keep working against that shape.

Today this no-sound test builds a Preview from the reader, player, job list and prompts, then attaches a panel bundle made of the slider and the time caption, each passed twice. After the failing play it checks preview.PreviewActive. Preview is getting a SessionState reference in its constructor, taking the slider through attachSlider, and sending the time text out through the positionTimeChanged signal. The test therefore has to be rewritten to match. canStart will also refuse to start unless the session mode is Idle, which is wider than the old checks on JobRunning and PreviewActive.

In the test I create a SessionState, pass it to the constructor and attach panel.pb. I connect positionTimeChanged to panel.timecaption.SetText so the "00:00:00" assertion still sees the text the preview sends out. The active check becomes state.PreviewActive(). What the test must still pin down stays the same: without sound, play fails in under 5000 ms with a clear error, the session no longer reports an active preview, the reader is closed, and the caption reads 00:00:00. The other preview tests and the main window wiring need the same constructor and connection updates.